Lining up the entities linked to one entity currently only happens as part of moving a selection. Other editor actions that change one entity or its links should be able to run the same alignment from that entity, and leave no stale "moved" marks behind afterwards.

Today the only public way into the walk from one entity is alignLinkedEntities. It needs a FlowchartLinkIndex built by the caller, an entity and a previous entity, and it leaves the moved marks set on the entities it visits. The helper that resets those marks, clearMovedMarks, is in an anonymous namespace in the implementation file. Code outside this file therefore cannot call it. A caller working on a single entity would have to build an index itself, and the marks would then persist into the next walk.

I'm adding a small static entry point that does the whole job. It builds a fresh index from the container, because any edit may have added or removed links. It walks from the entity with a null previous, then clears the marks. A null entity returns at once. I also make clearMovedMarks a public static, so other callers can reset marks after their own walks rather than copying the loop.

Tests should check two things. First, after the call the linked entities are aligned and every linkable entity's moved mark is zero. Second, a null entity changes nothing.